The info command labels a camera's protocol dialect and decides whether to print its facts block. It does this from the model byte alone, using a dialect-naming helper local to this tool and a fixed model threshold. The label should come from the same shared dialect knowledge the rest of the camera code uses, taking the full identity into account, so that info output stays consistent with how the camera is actually driven.

Right now Info takes info.identity[1] as the model and passes it to a local DialectName. That helper switches on DialectOf(model) and maps kX to "X", kNamed to "named" and anything else to "plain". Facts are printed only when model is at least kFirstFactsModel. Both rules key on one byte and live apart from the camera layer. The dialect may really depend on identity[0] as well, and then this tool could label a camera differently from how the session treats it. A second copy of the name table would also drift whenever a dialect is added.

I'll include camera_dialect.h in place of camera_models.h and drop DialectName. The label becomes DialectFor(info.identity[0], model).name, and the facts test becomes ReadsFacts(model), so a single shared place owns both decisions. Other users of DialectOf or kFirstFactsModel probably need checking. A test should pin the printed dialect name for each known identity pair, and check that facts are printed exactly for the models that read them and that "none (model without facts)" appears otherwise.